The tool can import and recognise Gerber files, but it cannot turn modern Gerber files into ones the importer reads whole. Users need a `convert` command that takes files and writes either one output (`-o`) or into a folder (`--out-dir`), with a `--tolerance`. Bad combinations of these should be rejected as usage errors.

Today ParseCommandLine knows only the import and recognise subcommands. ParsedCommandLine carries an optional for each, and RunTool dispatches on whichever one is set. I am adding a third optional, Convert, that is filled after its own check. ParseCommandLine calls AddConvertSubcommand and then CheckConvertCommand. On an error it writes the message to err with the "zizozudu: " prefix, sets kExitUsage and leaves the command empty, the same way import's errors are handled. RunTool then calls RunConvert. Keeping this logic in its own unit keeps the already long parser from growing.

The usage-error test should pin down the convert cases that must be rejected. Passing several inputs with `-o` must fail, because `-o` names one output. Giving both `-o` and `--out-dir` must fail. An `--out-dir` that does not exist must fail, and so must a tolerance of zero. For each of these, the test expects Convert unset, kExitUsage, and a non-empty error message.